Today a shard run of varnolt-check that gets interrupted by SIGINT does not make this clear in its JSON-lines output. A later --merge could take its partial output as a finished shard and report merged totals that silently leave files out. What is wanted: an interrupted shard says in its last JSON object that it did not complete, and --merge refuses such a shard by naming its file. When it refuses, it exits with status 2 and writes nothing to standard output, so nobody mistakes a partial merge for a whole one.

At present, a JSON-lines run that reaches the end of its output writes the run summary from AppendSummaryJson last, and that happens whether or not the run is a shard. So nothing in the last line ties the output to a shard place or says the shard was cut short. I want EndOutput to write a "shard" object instead whenever options_.Shard is set. That object carries the shard number, the shard count, run_id, the first and last file, the totals, and "complete", which is false exactly when the exit status is kExitInterrupted. EndShardAfterFailure writes the same object, with complete true and kExitFailure, for the path where the run fails. A stop is the one case in which the shard's file range was not walked to its end. The merge side then probably has to read each input's final object (ByteLineReader exists for reading such JSON lines) and refuse the input when "complete" is false.

The test pins this down from outside. It builds a solution file of half the line count so that the first shard is still running when it receives SIGINT. It checks that the shard exits with 130, and that its last line starts with the kind/shard/shards prefix and contains ",\"complete\":false,". Shard 2/2 finishes normally. The merge gets the two shards in reverse order, which shows the refusal does not depend on input order. The test expects exit status 2, an empty standard output, and an exact message that names shard-1.jsonl as shard 1/2 and tells the user to check that shard again.

I keep this refusal separate from output-write failures: a merge to a full disk must still fail with 3, as a run does. Both tests sit in the fault suite.